The converter trusts every page path listed in a job file's EMF section. When a job file names pages in some other folder, such as another user's job directory or a path that climbs out with "..", the converter reads those files, writes a .txt beside them, and deletes them afterwards. That can destroy or overwrite files the printer side never made. The converter should touch only pages that sit directly beside the job file. Others should be neither converted nor deleted. With text output on, such a job should fail with the existing "invalid source image" report. The job's own pages should still be cleaned up as usual.

Two places read the page list independently. DeletePageFiles walks the EMF FileN keys, up to the smaller of the page count and the listed count, and calls DeleteFileW on any non-empty entry. WriteTextFiles reads the same keys and rejects an entry only when its name is shorter than 8 characters. Beyond that, it writes text for whatever path it is given. The only input trusted here is the job file's own location, so that is the rule I check against.

I want one shared predicate, LiesBesideJobFile(jobPath, page), in its own header, used in both places. A fix in only one spot would leave the other free to act on a foreign path. It has to compare the page's parent folder exactly with the job file's folder, not by string prefix. A path like jobdir\..\victim\thesis.doc starts with the job directory text but resolves elsewhere, so ".." segments must be resolved or refused. I considered keeping only the file name and rebuilding the path inside the job folder. That would quietly redirect the entry to a different file rather than refuse it, so I reject the entry outright. In WriteTextFiles I add the check to the existing short-name condition. It then raises the same "TXT: Invalid source image file." notification (0xF048) and returns false, which keeps reporting unchanged. In DeletePageFiles a foreign entry is skipped, but the EMF section is still deleted.

The test plants a job whose EMF section lists three entries. One is a real EMF page in a separate "victim" directory. One is a ".." path to a document there. The third is the job's own page. With TXT enabled I expect exit code 1 and exactly one 0xF048 notification. With TXT and EMF output both disabled I expect exit code 0 and no notification. In both cases the victim page must still exist, no thesis.txt may appear, and thesis.doc must keep its bytes. The job's own page must be gone and the EMF Count key cleared.

I still need to check how the caller sequences text writing and page deletion after a failure.